When the recordings folder exists but cannot be written to, for example on a read-only volume or with no permission, recording starts anyway and then fails. The writability check says only yes or no. Callers need the reason, so that a folder that takes no files can be told apart from other failures, the user can be warned, and the user can be asked to pick another folder before recording begins.

Today IsWritableDirectory returns the result of IsDirectory(path) combined with faccessat using W_OK | X_OK and AT_EACCESS. When it returns false, the caller cannot tell a missing folder from a read-only volume or a permission refusal. The recorder's start path needs to act only on "not writable" reasons. The plan is to warn and ask for another folder when the reason is something like EROFS or EACCES, and to let the start go ahead for other reasons rather than block it. So I add an optional std::error_code* why, defaulting to nullptr in the header, which keeps existing callers unchanged.

I split the check into two steps. If the path is not a directory, I report not_a_directory and return false. If faccessat fails, I take errno right away into a generic_category error_code, because a later call could overwrite it. Success leaves *why untouched. Tests should pin down two things: classifying EROFS and EACCES as not writable, and the recorder refusing to start on such a folder.